The walk-refinement tests for the MIP and average projections each carry the same loop over column scenes, image sizes and interpolation modes, so every new projection test has to copy it again. The test colour per density also makes neighbouring densities differ by only one step in a byte. A blend between them then looks like the one-off rounding the average test already allows, so a wrong blend can pass. I want one shared way to run these refinement checks, and scene colours that make blends visible.

Today column_color gives each density a fixed red byte of 0x40. In the low byte it puts d's own low byte, and the bits above it stay where they are. A density and its neighbour therefore differ by one in the blue byte. The average refinement check with interpolation on accepts any result within one per byte, so a blend of two neighbouring entries is indistinguishable from the right colour. I want neighbouring densities far apart. Multiplying d by 91 for the green byte and by 37 for the blue byte, each taken mod 256 and with red kept at 0x40, gives large jumps between neighbours and still keeps the scene's densities apart. The comment needs rewording to say why.

The MIP and average tests each run the same four cases: 13×3 and 2×14, each nearest and face-crossing. Each case resets fake_shell, builds a ColumnScene and a BlockMap, sets interpolation and preview_grid = 16, runs the refine renderer, walks every pixel, sums how many rays counted a sample and, at the end, requires more than 4 and screen_now() to equal colors_now(). I'll move this into a template in this shared header. It takes the renderer and a callback that receives the pixel's column, the first sampled layer (1 with interpolation, otherwise 0) and the pixel's colour, and returns whether the ray counted. The callback's result must convert to int, since it is added into the count. The explanation of why these sizes make each pixel its own ray moves here too.

Each callback uses EXPECT, so a pixel failure no longer stops the loop. The helper checks HasFatalFailure after each pixel and returns early if a fatal one happened. The SCOPED_TRACE for the case stays, and one for the pixel replaces the x,y messages the old asserts printed. Both existing tests then become a short lambda: MIP compares against column_maximum, and average keeps an exact match at layer 0 and bytes_within_one otherwise. Their expected colours come from the scene, so they should follow the new palette, but each still needs a run to confirm.